Our planner tests capture stdout to check what the planner prints. The capture stays active while the test's own assertions run, so when an EXPECT fails, gtest's failure message can be captured along with the planner output. It then never reaches the console, and it may even pollute the very string being compared. A failing obstacle-clearance test can show up as a bare failure with no explanation. I want each test to capture only the output of the planner call under test, with assertion results always visible. The expected strings and checked behaviour should stay exactly the same.

In the obstacle-clearance tests, each case builds a `bramlock_test::OutputCapture` and leaves it in scope for the rest of the block. The pattern is the same everywhere: call `awayFromObstacle`, then compare `capture.out()` against the expected text. All the EXPECT_TRUE/EXPECT_EQ checks run while stdout is still redirected, because the capture is only destroyed at the end of the scope. In `expectOnlyDensified` and `TwoPointPathsAreLeftAlone` the check on the return value even sits between constructing the capture and reading it. A failure there probably writes gtest's message into the captured buffer. It would then be missing from the console, and the output comparison that follows would fail for a confusing reason.

The root cause is that the capture's lifetime is tied to lexical scope rather than to the call being observed. I could wrap every call in an inner brace block, as the path-simplification test does around `operation.run`. But that forces each test to declare the result variable outside the block and assign it inside, which is clumsy and easy to get wrong again. A small helper fits better. `planner_test::withCapturedOutput` takes a callable, runs it with output captured, and returns the result together with the text as a pair. The capture then ends exactly when the call returns. Two of the other planner test files are adopting the same helper, so using it here keeps the suites consistent. It probably lives in a shared test header that I still need to include or confirm.

Where a test reads both values once, I'll use structured bindings such as `const auto [cleared, out]`. In `expectOnlyDensified` and `TwoPointPathsAreLeftAlone` I'll keep a named pair and use `.first` and `.second`. The lambdas capture by reference so that `awayFromObstacle` still mutates the test's `path`. The later checks, such as path equality against the densified copy or the moved points differing, depend on that mutation. `ntimesdivide` on the densified copy already runs before any capture, and I leave it there.

There are a few edge cases to keep in mind. In the loop that checks moved points stay within a fifth of a radian, the bindings are declared inside the loop body, so each iteration gets a fresh capture. In the twentieth-candidate test, the expected string depends on `twentieth_is_good`, so I fold the concatenation directly into the EXPECT_EQ against `out`. The `scene.state_tests` count is read after the call, outside capture, which doesn't change its value. In the stale-segment-flag test, the expected output is still two success lines, at `bad` and `bad + 1`.

The exact message texts must not change. That includes the yellow "No need to away from obstacle~ " line with its escape codes and the candidate lines built by `candidateLine`. I'm only moving where capturing begins and ends, not what the planner prints. Alongside this, the simplification and result-code suites drop `std::regex` in favour of a number-tolerant matcher, and the memory test stops asserting inside its captured loop. None of that touches the assertions in this file.

What the tests should still pin down is the return value of `awayFromObstacle`, the exact captured text, and the resulting path. Together with the other suites, the new behaviour is that a deliberately broken expectation now prints its gtest diagnostic normally instead of disappearing into the captured string.